Calling flush with kWriteBufDiscard currently throws away output that a write already handed to the device driver. It should only clear the session's own write buffer, which unbuffered writes leave empty, so bytes already written still go out. The header comment should say so.

Right now flush treats kWriteBufDiscard the same as kIoOutBufDiscard. Either bit makes it call link->flush_output(true), which drops bytes already queued in the driver. But writes here are unbuffered. The session-level write buffer that kWriteBufDiscard names is therefore always empty. Discarding at the driver level is what kIoOutBufDiscard is for, so the current behaviour drops data the caller had every reason to think was sent.

I will keep only kIoOutBufDiscard in the discard branch and add a short comment in flush explaining why. kWriteBufDiscard then amounts to a valid-mask no-op; the mask range check is unchanged. kWriteBuf and kIoOutBuf still send via flush_output(false), and the input bits still call discard_input. In the header I'll drop kWriteBufDiscard from the discard list and say that written bytes still go out. A test should write some bytes, flush with kWriteBufDiscard, and check they arrive. A second test should check that kIoOutBufDiscard still drops pending output.